Several test files each carry their own copy of the same chore: start a program with QProcess in a folder and environment, wait for it, and collect its exit status, standard output and standard error. They also each define a small helper for the path of a test certificate. The copies have drifted: different timeouts, different text decoding, different field names for the status. Running a program and naming a test certificate should work one way for every test, so a fix or a change of policy lands once and the tests read alike.

In this test file, runBare builds a process environment holding only PATH set to /usr/bin:/bin and HOME under the test folder, the way cron runs things. It then drives a QProcess itself: it sets the environment and working directory, starts the program, expects waitForFinished within 30000 ms, and returns a local RunResult with status, out and err decoded with fromLocal8Bit. Lower down the file defines its own tlsFile, which joins SKLADAR_TEST_TLS_DIR with a file name for the TLS login cases. Neither piece is specific to this file.

The same pattern appears elsewhere. The server program test has its own ProgramRun struct, but its field is exitCode, and a runServer that waits 10000 ms. Another loop in that test drives QProcess inline and asserts on the wait. The tool test fixture runs a QProcess with its own environment and decodes output with fromUtf8. The TCP server test has a second, identical tlsFile. So there are four ways to run a program and two certificate helpers, with slightly different behaviour.

I will put one shared helper in the test support header that already provides serverProgram(). It holds a ProgramRun struct with status, out and err, and a runProgram(program, arguments, dir, environment) function. dir defaults to empty, which means the current folder, and environment defaults to the system environment. I will also move tlsFile there as an inline function, with a comment naming the certificate files. I am not making runBare the shared helper. Its stripped cron environment is what this file is testing, so runBare stays here as a thin wrapper that builds that environment and hands it to runProgram along with the folder. The other callers only need the defaults or their own environment. The local RunResult and tlsFile go away, and every use in this file's tests switches to ProgramRun. The field names match, so the assertions stay the same.

There are edge cases in making the behaviour uniform. Decoding becomes fromUtf8 everywhere. For runBare the environment sets no locale, so I read the tools' output as UTF-8 and do not depend on whatever the local 8-bit codec means there. That is probably no different from today on our Linux builds. The timeout becomes 30 s for everyone, so the server tests that used 10 s now get more room. A timeout is still reported through EXPECT_TRUE inside runProgram along with the program name. The one loop that used ASSERT_TRUE will now carry on to its own status check after a hang. That check would fail anyway, so I accept the weaker stop.

The other files have to follow. The server program test drops its struct and runServer, calls runProgram(serverProgram(), ...), and reads .status instead of .exitCode. The tool test fixture keeps its environment setup and copies out, err and status from the result. The TCP server test includes the support header and drops its tlsFile. That fixture is also being moved onto a shared session fixture, and I should check that its includes still resolve.

No new test is needed, since this is test infrastructure. The existing tests pin it down: every program, run under cron, exits 0 with nothing on stderr and prints "name version" for --version. An unknown option must give status 2 with an error that names the program. The TLS cases must still separate a trusted certificate, a wrong one, and an absent server. These should all pass unchanged, and the server's audit and backup tests should still see exit 0 and the expected output.